Several source files each define their own private helper that tests whether a byte is an ASCII decimal digit. These are identical copies, so any future fix or tightening would have to be made in each one. We want one shared digit test in the core domain layer that every caller uses, with no change in behaviour for any parser.

In this file, the anonymous namespace defines `is_digit`, which accepts only '0' through '9'. It is used twice. `next_timestamp_candidate` uses it to confirm that a byte four positions before a found '-' can begin a timestamp. `split_line` uses it to decide the width when a digit follows the UUID and its blank: 64 if so, otherwise `kUuidAndBlank`. Other files hold the same one-line helper: the IP address checks, the log rotation-stamp parser and the line classifier. I am moving it into a shared ascii header under core/domain and naming it `is_ascii_digit`. The name makes plain that it does not depend on the locale, unlike `std::isdigit`. That also matters because `std::isdigit` has undefined behaviour for negative `char` values, which is why I am not using it here.

The edit in this file is mechanical. I include the new header and replace both calls. The comparison stays exactly the same, so timestamp scanning and the width choice keep their behaviour. The app-layer caller lives outside `tessly::core`, so it has to qualify the call as `core::is_ascii_digit`. A small test should cover the function at its boundaries: '/', '0', '9' and ':', plus a byte with the high bit set. The existing parser tests should keep passing unchanged.